When a pipeline tab has no search chips, the toolbar row doesn't end properly. Whatever comes after it, such as the separator under the row or the timeline, lands on the row itself. The table's position also shifts once the first chip appears. The layout below the toolbar row should be the same with or without chips.

In FindingsView::show_search_chips, the function returns early when the chip list is empty. That skips drawing the chip area. The area is what closes the toolbar's row, so without chips the next item (the separator, the timeline) probably continues on the same line as the toolbar buttons. When the first search adds a chip, the area appears and everything below moves down. I'll drop the early return and always draw the area, even when empty. I'm not adding a separate line break in the caller, because it would duplicate what the chip area already does. I also need to check that the rest of the function behaves with an empty chip vector.

The test should pin down two things. First, with no chips, the first table cell must start more than one pixel below the bottom of "toolbar/save", so there is room for the separator. Second, after a search produces the "chip/x" chip, cell (0,0)'s top must stay exactly where it was.